Deleting many records, or moving them to the recycle bin, is slow when the records are picked in the list's display order instead of the table's order. Each batch statement then touches rows scattered across the database file. Large deletes should read and write the file in order, whatever order the list showed.

Right now deleteRecords and moveToBin walk the caller's recordNumbers in chunks. In deleteRecords a chunk is 500 numbers. Each chunk becomes one "record IN (...)" statement. The numbers arrive in whatever order the list is sorted by, so one chunk's rows can be spread across the whole file. Each statement then hops between pages instead of working on rows that sit together. I'll add a helper next to deleteRecordsStatement, declared in the header, that sorts the record numbers numerically. Both callers will chunk the sorted list. Sorting the strings as text would put "10" before "9", so I convert to qint64 first and format back. Entries that fail isRecordNumber are dropped, as deleteRecordsStatement already does.

Because bad entries are dropped, progress must count against the sorted list's size, not the input's. Otherwise the final progress value can overshoot. Duplicates stay in the list, which is harmless inside IN. A test should check numeric ordering, for example that 9 comes before 10 and 100. It should also check that non-numbers are left out and that an empty input gives an empty list. The benchmark's "as before" delete still needs to reproduce the old unsorted chunking by hand, so the comparison stays fair.